Several source files, including this test file for issuing and cancelling invoices, have drifted from the project's clang-format style. Some expressions are wrapped at odd points, trailing comments are misaligned, and an include is out of alphabetical order. Running the formatter over these files produces a diff, so anyone who formats on save ends up with unrelated whitespace changes in their own work. I want these files brought back in line with the configured style, with no change in behaviour, so the formatter is a no-op on them again and later reviews show only real changes.

In this test file, three spots are not laid out the way the formatter wants. The "credit note" data row hangs its stream operands off the `newRow` call. The `next` counter read breaks before `.toInt()` instead of after the assignment. The four rows in the command-line data function pack the invoice reference and the change string onto one line. None of this affects what the tests check. The rows still feed the same `Art` values and expected strings, and the expected exit codes 0, 3, 3 and 2 with their messages stay as they are.

The cause is probably that these lines were edited by hand, or with a different formatter setup, after the style file was last applied. The fix is simply to run clang-format with the project configuration, not to reflow things by eye. I accept its choices even where they look a little odd. One example is putting `<< ""` on its own continuation line after a string literal in the command rows. Hand-tuning those would only bring the drift back. I also avoid adding format-off guards around the data tables. That would keep the compact layout but leave a permanent exception in the style.

The same pass covers the related sources. In the cancellation code, `db.query`, `readDocument`, the `exec` argument list and a `LogError` call get rewrapped. A header gets its trailing comments on `GespeicherterBeleg` realigned. The `issuedPdf` throw gets rewrapped. In the e-invoice file, the `meldung` assignment is rewrapped and `reports/ReportError.h` moves after `ReportEngine.h` to restore sorted includes. That include move is the only change that is more than whitespace. It is harmless as long as no header relies on being included before another, which I should confirm by building.

No new tests are needed, because behaviour must not change. The check is that the project builds and this test class still passes unchanged. I should also confirm that running the formatter again over the touched files produces no further changes.